When the catalogue file is replaced and the service takes over the new catalogue, the compressed reply cache keeps every reply the old catalogue produced. Those replies can never be asked for again, yet they use the cache's memory until they are evicted as least recently used. Once a new catalogue has taken over, the cache should drop all of the old catalogue's replies. It should keep replies that belong to no catalogue. It should also not keep new replies that still come from a catalogue that has been superseded.

The compressed reply cache is keyed by strings. The scope (the catalogue's identity tag) comes first, then a newline and the rest of the key. Content that belongs to no catalogue, such as "\n/page", has an empty scope. Today the cache's only limit is its byte budget, and it drops least-recently-used entries to stay under it. Stale catalogue replies therefore linger until they are pushed out. I plan to add KeepOnlyScope(scope) to the cache. It removes every entry whose scope is neither the one given nor empty, and it adjusts bytes() and entries() to match. It also remembers the scope, so that a later Insert under an older scope is refused instead of re-filling the cache. A request still answering from the old catalogue then leaves nothing behind. CacheableReplies will forward to it through KeepOnlyCatalogue, with an empty tag meaning no catalogue answers.

The unit test should insert two old-scope entries, one new-scope entry and one scope-less entry. After KeepOnlyScope("new"), only the new and scope-less entries should remain. The byte count should be the two key lengths plus twice (100 + kEntryOverhead). An insert under "old" afterwards should not be findable.